Joining two segments through their marked ends can go wrong when one or both marked points is a waypoint sitting between two tracks of a combined object. Such a waypoint is not an end of either track, so the join should be refused with CannotJoin rather than attempted.

The join logic needs exactly two marked points. If the count is wrong it reports WrongMarkCount. If a marked point lies inside a segment, or both marks are the two ends of one segment, it reports CannotJoin. My guess is that the end check looks only at each point's position and its segment-start flag. A waypoint between two tracks of a combined object probably sits where that check reads it as the start or end of a segment, so it slips through as a valid end. I need to confirm how waypoints appear in the point model and make the end check reject them outright, not just tweak the flag test.

The tests should cover a waypoint as the first mark, a waypoint as the second mark, and both marks on waypoints, each expecting CannotJoin with no output. The two WrongMarkCount cases must keep working, so counting marks still comes before the end check. The test notation probably shows waypoints with a "w" label prefix, and I need to check that the test parser turns that into a real waypoint.